Native code that destroys an object itself has no way to tell the script layer about it when all it holds is the raw pointer. Today an object can only be detached through its Lua userdata on the stack. If C++ deletes an object the script owns, the collector may later destroy it a second time, and any live userdata still points at freed memory. Native code needs to detach an object given only its address and type name. Afterwards any existing userdata should no longer reach the object, and the collector should never destroy it.

KW_ScriptForgetObject works from a stack index. It reads the userdata's slot and removes the object from the registry's kOwnedObjectsTable. It also clears the identity-table entry when that entry is this value, and then nulls the slot. Native code that only has a `void*` cannot call it. So I am adding an address-based entry point that takes the pointer and a metatable type name. I am also pulling the owned-table removal out into KW_ScriptDisown so both paths share it, and KW_ScriptForgetObject now calls it instead of its inline copy.

To find the userdata, I need the identity table without having a value. PushIdentityTable probably resolves it from the value's metatable. Here I look it up with luaL_getmetatable on the type name, with a null type treated as the empty string. If that metatable exists and has a kIdentityTable field, I use that field. Otherwise I fall back to the registry's kIdentityTable. I rawget the pointer as a light userdata key. Only a full userdata result is passed to KW_ScriptForgetObject, which already disowns, nulls the slot and clears the identity entry. If nothing is found, or the value is gone, perhaps because the collector is finalizing it, I still call KW_ScriptDisown so no second destruction can happen. A null pointer is a no-op in both functions. I reserve stack space with lua_checkstack and restore the top with lua_settop to just below the metatable slot, which I should double-check leaves the stack balanced on every branch.

Tests should cover several cases. With a live userdata, the slot becomes null, the owned entry is gone, and a later GC does not delete the object. With no userdata, only the owned entry is removed. An unknown type name falls back to the registry table. A null pointer does nothing. The stack top is unchanged afterwards in every case.